Matching a query video against a reference gets very slow, and holds a lot of memory, when either video has stills or long near-static stretches: a title card, a paused frame, a slideshow. Every sample of such a stretch is searched on its own and votes for many reference positions, and the same stretch is then walked again and again at many offsets. Footage that repeats itself has the same problem. The matcher's cost should follow how much the pictures change, not how long they are held, and the matches it finds on ordinary footage should stay the same.

Today NeighbourSearch runs one coarse search per query sample against a CoarseTable that holds one entry per reference sample. It keeps the MAX_VOTES_PER_SAMPLE nearest pairs within the match distance. In a still shot every query sample looks like every reference sample of the matching still, so each search collects a huge candidate list, computes a full pair distance for each one, and trims with nth_element. The trimmed vector keeps its large capacity. seedsFromVotes then turns these votes into one seed per run along each offset, and match() walks every seed in both directions with DiagonalWalk::extend. A still, or footage that loops, yields many overlapping seeds at nearby offsets. Each of them rewalks the same long region, so the work grows roughly with the square of the still's length.

The cure is to stop treating a held picture as many pictures. I group consecutive samples into holds. A sample joins the current hold when its informative state matches the hold's first sample and, if informative, both its whole and reshaped hashes are within HOLD_DISTANCE of that first sample. I compare against the first sample rather than the previous one, so a slow fade cannot creep along unbounded. The reference stores its holds, and the coarse table indexes only each hold's first sample. The query is searched once per hold. When I spread the results back out, the sample `into` positions into a query hold votes for the reference sample the same distance into the matched reference hold, as long as that hold is long enough. The offset stays constant across the hold, so a whole held stretch votes for one offset, which is what a seed needs. I considered deduplicating votes after the per-sample search. That would leave the expensive search untouched. The existing vote cap already exists and is clearly not enough.

Holds alone do not stop repetitive footage from spawning many walks. So seeds carry their vote count, and seedsFromVotes stable-sorts them strongest first. match() keeps, for each offset, the query ranges already walked, and skips a seed that lies inside one of them. It also counts how many walks have covered each query sample. A seed whose start is already at MAX_WALKS_PER_SAMPLE is skipped, and extend stops before entering a sample that has reached the cap. reach takes the counts as an optional pointer so its other callers keep their old behaviour.

There are edge cases to watch. Uninformative samples form holds of their own and are skipped exactly as before. A query hold longer than the reference hold it matches gives no vote past the reference hold's end, which is the right result. Empty inputs give zero holds and empty results. Because found is now indexed by query hold and neighbours refer to reference holds, anything else that reads coarse() indices probably has to treat them as hold indices now, and that needs a look. The header gains SampleHolds, holdsOf and RobustReference::holds(). I also store found exactly sized, so no large candidate capacity outlives the search.

The threshold needs thought. Re-encoding moves a picture by a few bits, and a truly held frame stays at zero. A limit of 4 in both views merges held frames, but the first frame beyond the limit in either view still starts a new hold. Pictures drifting gradually can end up in one hold, and I accept that cost.

Tests should check several things. holdsOf splits exactly when either view exceeds the limit and when informative state changes. A long still in both videos still matches, at the aligned offset, while the neighbour lists and walk counts stay bounded. Looping footage finishes with no sample walked more than the cap. Matches on ordinary moving footage come out the same as before.